Saving a form definition file has three problems. It replaces a symlink with a plain file. When a write fails, the message is vague ("cannot write PATH") and gives no system reason. The document also cannot tell that another program has changed or replaced the file since it was read or saved, so a save can silently discard that work. Saves should keep links, report why they failed, and expose whether the file changed on disk.

Today WriteFile hands the path to XmlWriter. Its create probes the folder by opening and unlinking a path-plus-".tmp" file. close writes a ".tmp" beside the path, copies the old mode, fsyncs and renames it over the path. Renaming onto a symlink replaces the link itself. Only the mode is carried over. On failure the document builds its own message from the path and never sees errno. I am moving the replacement into a shared ReplaceFile that follows links and keeps mode, owner and group. XmlWriter will expose errorText and writtenStamp, and WriteFile copies those instead of formatting a message. The existing tests broke writes by creating a directory at the ".tmp" path. That trick depends on the temporary name, so the tests move to a file-size limit and check the exact "File too large" text. A second case writes into a missing folder.

For change detection, ReadFile records SaveTargetOf(path) and its StampOf. It does this before reading, so an edit made during the read counts as a later change. A successful write records the stamp the writer produced, not a fresh stat, so that stamp is the file we wrote. ChangedOnDisk compares only when the resolved target matches the recorded one. It answers false when the file is gone, since nothing would be lost. Tests should cover a same-size file with a later mtime, an unrelated path, our own save not counting, a file renamed into place, and removal.